In the table loopback tests, the fake room can reopen a table window right after it has been closed. This happens when a status answer from the server arrives after the client has already sent its leave request and still names that table. A closed table should stay closed for the rest of the test. Separately, the game test should check the exact ready/game-start message exchange, not only the resulting state.

The fake room's close handler ends by finding the open window and marking it `closing`. Its `open(table)` only refuses `0xFFFF` or a table that `find` already returns. Once the closing window has gone, a late status message that still lists the table passes both checks. A fresh `OpenWindow` then gets pushed and its model filled. The real room probably ignores such stale status, so the fake diverges and the tests can see a phantom window. I'll keep a `_closed` vector of table ids, append to it whenever close runs, and have `open` bail out when `std::count` finds the id there. I could clear the entry once the leave is confirmed instead, but the fake has no clean hook for that, and no test reopens a closed table. The simple rule is enough. I need to check that `<algorithm>` is available for `std::count`.

In `AGameIsPlayedMoveByMoveAndResynchronisedWhenOutOfStep`, the ready phase only waits for `gameState() == 1`. I'll record the transcript size before sending 100/2. After pumping, I'll compare the tail against exactly three lines: the server's "S>C 100/2 (0)", the client's "C>S 100/2 (2)", and "S>C 200/100 (117)". That pins down that the client answers the ready request once, with two bytes, and that the game start follows with nothing extra in between.